The small-block allocator's hot paths cost more than they should. Every allocation and every release goes through the function-local static that holds the reserved address range. That means a guarded initialization check on each call, and the whole function is too large to inline. Even an allocation served straight from a thread's free list pays for the range lookup first. Allocation and release of small blocks should be as cheap as a free-list pop or push. Large blocks, fresh slabs, and the case where no range could be reserved must keep behaving exactly as they do now.

Today `Range()` returns a function-local `static char* const base = Reserve()`, so every caller pays for the thread-safe static guard. `Allocate` calls `Range()` before it even looks at `t_lists.free[c]`, and only then tries the free list. After that it falls back to cutting from the slab via `NewSlab`, or to `Large(size)` when no new slab can be cut; a class above `kClasses` or a null range has already gone to `Large(size)` before the free list is tried. `Release` first tests `p` for null, then computes the offset from `base` and frees anything outside `kRange` with `std::free`. Both functions are written as single bodies that mix the rare work (mmap, new slabs, malloc) with the common work, so they probably do not inline into callers.

I want a cheap, inlinable front for the range. I'll keep the static in a noinline `ReserveOnce` so reservation still happens exactly once under the language's guarantee, and have it publish the result into an atomic pointer. `Range()` then becomes a relaxed load plus a fallback. Relaxed ordering is enough because the value only ever goes from null to the one final base. A thread that sees null just goes through the guarded static and gets the same value. One edge case: if `Reserve` fails, the stored value stays null, so every call takes the slow path. That is acceptable because the allocator is already degraded to malloc in that case. Marking `Reserve` noinline keeps the mmap code out of callers.

For allocation, a block on a class free list can only have come from the range, so the pop does not need the range at all. I'll move the pop ahead of any range lookup, guarded by `c <= kClasses` so the index stays in bounds. Everything else goes into a noinline `AllocateFresh(size, c)`, which keeps the existing class limit and null-range checks.

For release, a null `p` gives an offset far outside `kRange` when base is non-null, so the null check can move into the out-of-range branch. When base is null, `p` is also handled there. I'll put `std::free` behind a noinline `ReleaseLarge`. Tests should pin down several things: `Release(nullptr)` stays harmless, reuse from the free list returns the previously released block, sizes above 16 granules go to malloc and free correctly, and many threads touching the allocator for the first time all agree on one range.